The check that a playback or recording device exists lives privately inside the PulseAudio root object. The only way to find out whether the named sink or source, the one PULSE_SINK or PULSE_SOURCE names, or the server's default exists is to create a device through that root. Other code that holds a connection to the server needs to run the same check, with the same error messages, before it opens anything. The check should become a shared entry point beside the device listing. Its behaviour and wording for the root's output and capture devices must not change.

Today `PulseRoot::CheckDevice` is a private member that works through its `core_`. It takes the loop's lock and confirms the core is connected. If no device was named, it falls back to PULSE_SINK or PULSE_SOURCE when the variable is set and not empty, and otherwise asks the server for its default names. It then looks the name up with `pa_context_get_sink_info_by_name` or `pa_context_get_source_info_by_name`, and throws `SoundError` if the server has no default or the lookup finds nothing. The `Lookup` struct it fills sits in the root file's anonymous namespace. Nothing outside the class can reach any of this, so code with only a `PulseCore` cannot use it.

I'll move the check into the device-listing file as a free function taking `pulse::PulseCore&` first. The file already talks to the server there and is the natural home for device queries. The header only forward-declares `pulse::PulseCore` so it doesn't pull in the core's header. The body moves over with `core_->` becoming `core.` and `Lock` qualified as `pulse::Lock`. `Lookup` moves into that file's anonymous namespace, while the function itself goes outside it so the header declaration matches. Another option is to make the member public and hand out the root, but that ties every caller to a `SoundRoot` when all they need is the connection.

The root then calls `CheckDevice(*core_, …)` and includes the devices header. It no longer needs `<cstdlib>`, but the devices file does for `std::getenv`, and I still need to check that it includes it. The function takes the loop's lock itself, so any new caller that already holds that lock needs a look. The header comment should say that it takes the lock.

The edge cases must behave exactly as before. An empty PULSE_SINK counts as unset. A server with no default gives "the sound server has no playback device". A missing name gives a message that adds ", the one PULSE_SINK names" only when the name came from the variable, and ends with the server's `Reason()`. Tests should pin the `Root.CreateOutputDevice` and `Root.CreateCaptureDevice` prefixes, the fallback to the environment variable, and that a capture device fed from a recording still skips the check.